The desktop bridge header now lives with the platform code instead of under the VPN core, so the check command has to follow it to keep building. Its listing of custom servers must still say the same thing: the measured delay in milliseconds, or "no answer" in text and a null `ms` in JSON when a server did not respond.

The check command includes the bridge from its old core location, which no longer fits where it belongs now, so I point the include at the platform directory, as the other files that use it also do. While I am in this loop, I want to change how the probe result is read. Today it builds a `std::optional<int>` with a ternary between the map entry and `std::nullopt`. That depends on the entry being exactly that optional type, and it copies the value. I would rather ask two plain questions: is there an entry for this id, and does it hold a value. That gives an `answered` flag and an `int` that is only read when `answered` is true. This probably keeps compiling even if the map's value becomes a different optional-like type, although I still need to check what `customProbe()` returns now.

The behaviour must not change. A server with no entry, and a server whose entry is empty, both count as unanswered. JSON gets a null `ms` for them and text gets the localized "no answer". A test should cover all three cases, in both output modes.